Pictures are currently decoded at whatever size their header claims, up to a pixel cap. That cap still lets a small forged JPEG or BMP, say 10000×10000, make the program reserve a very large buffer. Such pictures should count as missing before any pixel is decoded. Each one should be named once in the log, and its size should still be reportable. Pictures asked for at a display size should come back no larger than that size. A file whose extension names the wrong format should still load from its content.

Right now the JPEG decoder refuses a picture only when width times height is above a fixed MaxPixels of 1 << 28. At four bytes a pixel that allows about a gigabyte. A forged frame header of 10000×10000 in a JPEG, or 9000×9000 in a BMP, passes the cap, and the decoder allocates for it. The dispatcher also picks a codec by extension alone. A PNG saved as .jpg therefore goes to libjpeg and fails. Every decode also runs at full size, even when the caller only wants a thumbnail.

I want one limit in bytes for every path. It should be Qt's own QImageReader::allocationLimit, capped at 256 MB, because Qt's readers already enforce that figure for GIF, ICO and the rest. Keeping a separate pixel count in each codec is what let the JPEG check drift away from it. The helper that checks the limit works at four bytes a pixel, and it rejects an invalid size. The test pins the boundary exactly. A width of limit/4/1024 at height 1024 is allowed, and one column more is refused. The file-size guard can follow from the same limit plus a small margin, so no second constant is needed.

Refusal has to happen from the header, before decoding starts. The PNG case is a real compressed bomb of 30000×30000 in under 4 MB, so checking file size alone would not catch it. Through loadPicture each bomb should come back null, with or without a fit size, and even on a repeat load. The path should appear in the log exactly once, which probably means a set of already-reported paths guarded by a mutex. pictureSize should still return the header size, because layout code may want the claimed dimensions even when the pixels are refused. The raw decodePng, decodeJpeg and decodeBmp must refuse the same bytes too, so no caller can bypass the rule. If the peak-memory probe can be reset, peak memory through all of this should stay under 1 GiB.

Fitting is the second need. A 400×200 picture asked for at 40×40 should come back as 40×20, keeping its proportions. At 1000×1000 it should keep its own size, because fitting never enlarges. For JPEG I would rather let libjpeg decode at 1/2, 1/4 or 1/8 scale than decode fully and then shrink. I pick the largest denominator that still leaves the result at least as large as the target. At 50×50 the 400×200 image decodes at 1/8, which gives exactly 50×25. The other codecs can scale smoothly after decoding. A PPM file checks that the generic Qt reader path fits too.

For misnamed files I compare the start of the data against the signature the extension implies. If they disagree, the data goes to Qt's reader, which detects the format from content. The size query needs the same routing, so a PNG named .jpg reports 10×6 instead of failing. For a Codec::Other file, the reader's size has to be checked against the limit before reading.

The remaining work is the other files. The PNG and BMP decoders need the same limit and the fit argument. The old pngSize header parse in the dispatcher moves next to the other size readers, which probably means touching the header of those declarations. The test helper for writing bombs and measuring the log and peak memory lives in a small companion header that these tests include.